Several benchmark programs each carry their own private copy of a helper that reads thread CPU time through getrusage. The copies have drifted: one sums seconds and microseconds differently, and one takes a RUSAGE selector. All benchmarks should measure CPU time through one shared helper, so their numbers stay comparable and any fix lands once.

Today this benchmark defines an anonymous ThreadCpuSeconds that calls getrusage(RUSAGE_THREAD), converts ru_utime and ru_stime to seconds and adds them. It brackets RunDirectUpload with two calls to get result.cpu_seconds. The direct upload, RF upload and uploads-at-once benchmarks hold near-identical copies. The POSIX baseline adds tv_sec and tv_usec across both fields before dividing, which is arithmetically the same but a different shape. Two setup benchmarks name their copy CpuSeconds, and one of those takes the RUSAGE selector so it can measure the whole process with RUSAGE_SELF for its idle case. Six copies make it easy for one to drift without anyone noticing.

I'm moving the helper into a shared cpu_time.h under tvx::bench::CpuSeconds. It needs an optional `who` argument that defaults to RUSAGE_THREAD. That way the thread-only callers stay argument-free and the idle measurement keeps RUSAGE_SELF. In this file I only include the header, drop the local function and change the two call sites. Where a copy lived in an anonymous namespace, keeping it would not clash with the shared name, since the calls are qualified with tvx::bench. The sys/resource.h includes can probably stay. A quick check is that the reported CPU seconds for a run stay in line with before, and that the thread default and the RUSAGE_SELF path both still build.